Several test files each carry their own copies of small file helpers, such as reading a file's bytes, and the same file-size-limit setup. The copies can drift apart and make every test longer. The tests should share one set of helpers without changing what any test checks.

This secrets test defines its own fileBytes in its anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. The HtmlPane and Settings tests carry the same function, plus two-argument writeBytes and entriesOf helpers and repeated setrlimit/SIGXFSZ code. I am moving those into a shared TestFiles.h. Here I include that header and delete the local fileBytes. Callers keep the same name and behaviour, so the test bodies stay as they are.

I keep this file's writeBytes, because it takes a mode and calls chmod, which the shared helper probably does not do. It should coexist as an overload with the shared two-argument version because the argument counts differ. I still need to confirm that the header's helpers are declared so that including them in several test files does not cause multiple-definition errors. The existing assertions on file contents and modes should pass unchanged, and that confirms the refactor.